The browse list does not let the user type to find a row. Keystrokes are not taken in the column that shows the current sort order's locator field. Reloading a page forgets whatever the user has already typed. After an Insert, Change or Delete form closes, focus does not return to the list. Users expect to type a few characters in the list and land on the matching row, and to carry on from where they left off once the form is done. None of this can be tested today, because the test windows have no browse over the children file.

The browse hands its queue to the list control on every `LoadPage` with `list->setQueue(ListQueue)`, even when the list already holds that queue. Handing the queue over again probably resets the list's typing state, so a partly typed locator value disappears on every reload. Nothing tells the list which column should take typing, so the locator cannot be reached from the list. `RunForm` also ends without putting focus back on the list control. I plan three fixes in the browse. It calls `setQueue` only when the list's view holds a different queue. A new `ShowLocatorColumn` finds the list column whose queue field belongs to the locator's field and marks that column. `RunForm` selects the list control again when the window still has it.

For the column, I match the locator's `FreeElement` table and field number against each browse field's `Record`. I then walk the list format's columns from 1 until `column(at)` is null, looking for the one whose field is that browse field's `QueueField`. With no locator, the column is 0. With a locator whose field is not displayed, it falls back to column 1. `Reset` and `SetSort` both call it, so a change of sort order moves the typing column. `Reset` also switches the list view to immediate, because the browse moves the highlight itself and the list should only report keys, wheel and scroll-bar events.

Testing this needs a browse window, and the test header only has `ChildForm`. I'm adding a `ChildBrowse` controller over the "BROWSE" window of the shared test windows. It has its own control numbers: list 1, then Insert, Change, Delete and Select, and Close at 6. Its queue row mirrors the children's list: `C:ID` as a long at offset 0, text and parent as 20-byte C strings at 4 and 24, then `MARK` at 44 and `VIEWPOSITION` at 45 with length 1024. That makes `kChildRowSize` 1069, and it has to stay in step with the layout. The header needs `browse.h` and `queue.h` for this. I reopen the namespace after including them rather than reshuffle the includes at the top, which keeps the form section untouched.

`Bind` follows the `ChildForm` pattern. It captures the global request, binds the window, opens the relations and records that in `FILESOPENED` so `Release` closes them only when they were opened, and returns `Fatal` if opening fails. It then binds the browse with the key-0 order and the three columns, and opens the window. Tests need to vary the setup, for example to add a locator or a second order, before the window opens. A `std::function` hook called `configure`, run just before `OpenWindow`, avoids a subclass for every test. `Run` overrides the procedure call so that Insert, Change and Delete run a `ChildForm` with the request in `GlobalRequest`, and return its response. The `using` declaration keeps the base `Run` overloads visible.

For assertions, `shownIds` reads the first four bytes of each queued row, top to bottom. `highlightedId` does the same for the row at `CurrentChoice`, and returns 0 when `CurrentChoice` is below 1 or the row is missing, so an empty list does not fault. Both use `memcpy`, since row data carries no alignment guarantee, which is why `<cstring>` joins `<functional>` among the includes.

The tests should pin down these cases:
- Typing in the locator column moves the highlight to the matching id.
- The typed text survives a page reload.
- After Insert or Change, the list has focus again and highlights the edited row.
- Switching sort order moves the typing column, including to column 0 when the new order has no locator.